The alias for a checked row, `Tippreihe`, has a name that reads like any raw tip line. In fact it holds only rows that have already passed `ReihenPruefen`: five tip numbers, then the Zusatzzahl. Code that reads `Tippreihe` cannot tell whether the values are validated. I want the type name to say that it holds a checked row. Then callers, tests and the fuzz harness all state clearly what they get back, and nothing in the behaviour changes.

Right now `Tippreihe` is a plain alias for `std::array<int, 6>`, declared in the header next to `Reihenpruefung`. The comment there already calls it "one checked row", and `Reihenpruefung::reihen` is filled only once a line has been parsed and the later loops have checked ranges and duplicates. So the name and what the type means have drifted apart. I am renaming the alias to `GepruefteReihe`, which says "checked row". I considered a wrapper type that can only be built from the checker, since it would enforce that promise. But that would force `ReihenPruefen` and the test helper `reihen()` to build instances another way. It is a bigger change than the problem calls for, so a plain rename of the alias is enough.

Since it is only an alias, the layout and behaviour stay the same. Every use has to change with it: the struct member, the locals and references in `ReihenPruefen`, the loop variable in the fuzz entry point, and this test file. In the test file that means the `reihen()` helper that splits "n n n n n zz" strings, the `addColumn` and `QFETCH` type arguments, and the empty `keine` vector. I should grep the rest of the project for leftover `Tippreihe` uses to catch any I missed. No new test is needed. The existing data-driven test must still compile and produce the same expected rows.